The bank transfers form builds its date field by hand: a date edit with the display locale, a "dd-MMM-yyyy" format and a calendar popup. The field should be set up the same way as date fields on the other forms, so the look and behaviour stay uniform and are kept in one place.

In the constructor of frmMov_BancosTransferencias, Fecha is made as a QDateEdit with today's date and the object name "Fecha". It gets displayLocale() as its locale and "dd-MMM-yyyy" as its display format, and calendar popup is turned on. The popup's calendarWidget() also gets displayLocale(), which is why QCalendarWidget is included. The same setup is probably repeated in other forms. Any fix to the format or locale would then have to be made in each copy.

Several other fields already come from shared helpers such as numberField and list. So I'll call a datePicker("Fecha", this) helper in the same style instead of keeping the local copy. The helper has to do everything the current code does: today's date, object name, locale on the edit and on the calendar, the display format, and the popup. Once that moves into the helper, the QCalendarWidget include is no longer needed here. Any code that looks Fecha up by object name keeps working as long as the name stays the same. A test should check that Fecha starts at the current date, uses the "dd-MMM-yyyy" format and has calendar popup enabled.